The installer spells out the volume file naming rule (setup.exe becomes setup.001, setup.002, and so on) by hand in two places, repeating what the archive library already defines. The copies can drift apart. Volume names should always follow one shared rule.

Today ArchiveNeedVolume takes the setup program's file name, cuts it at the last dot, and appends a dot plus the disk number modulo 1000, zero-padded to three digits with ZeroPadded. ExtractArchives does the same stripping and hard-codes ".001". The library's VolumeFileName already documents this rule, including 1002 mapping to ".002". I will call VolumeFileName with FileNameOf(ctx_.setupPath) in both places and join its result to the folder. That lets me drop the NumberText include here. VolumeFileName itself can then use ZeroPadded instead of building the characters by hand.

One edge case needs a look. A setup name with no dot is kept whole by the hand-written code, but I have not checked that ChangeFileExt treats it the same way. disk is a uint16_t and converts cleanly to int. A test should pin "setup.exe" with disk 2 and disk 1002 both to "setup.002", and the first volume to "setup.001".